The modes test fixture still gets the display, screen and main window from the general application state (`app`). Those handles now live in a separate editor-state object, and view settings such as grid options are being split out of the general settings the same way. The fixture has to build, open, click and drag on the window through the editor's handles, so the mode tests keep driving the same window the views draw into.

Today `modes_fixture::SetUp` builds the "gim" window on `app.display`, opens it on `app.screen` and stores it in `app.main_window`, then calls `layout_view()`. `click` and `drag` queue their headless events against `app.main_window`. Once window-system handles move into `editor` (the editor-state module that the other fixtures now include), the view code probably reads `editor.main_window`. The fixture then sends events to, or leaves as null, a window the views never look at. So every `app.` handle reference in this fixture has to become `editor.`.

The change is a straight rename of the receiver. Sizes, flags and callback wiring stay the same: width plus `hl_border_w`, height plus `hl_border_h`, `wf_pixel` and `view_callback`. The longer `ui_build_window` call gets rewrapped to fit the line limit. I could keep `app` handles as aliases, but that leaves two sources of truth that drift apart, and the other fixtures, the bench helper and the window tests are all switching to `editor` in the same way. Whether this file needs to include the editor-state header directly still needs a look, since `editor` may already arrive through the fixture header. The bench helper now also calls `reset_editor_handles()` and `reset_view_settings()`. I should check that `headless_fixture::SetUp` does the equivalent, so stale handles don't leak between tests.

No new test is needed. The existing mode tests already pin this down: clicks and drags must reach the view callback, and the selection and motion results must stay as they were.